Arrays of records whose keys are not in sorted order, as a writer that keeps no key order leaves them, are slow to write. Every record's keys are sorted again from scratch, even when each record has exactly the same keys in exactly the same order as the one before it. I want consecutive records like these to cost little more than the in-order case. The output must not change: keys stay sorted, each record writes its own values, and where a binary file repeats a key the first value still wins.

Today `Entries::of` clears `entries_` on every call. When a dictionary's keys turn out not to be in rank order, it builds one entry per key with the rank, the key ref and the value ref. It stable-sorts them and drops later duplicates with `std::unique`. For an array of a thousand records that share one out-of-order key layout, that is a thousand identical sorts. The result differs only in which value refs sit in the entries.

I plan to remember the last small dictionary that was sorted. I keep its key refs in dictionary order in a new `keysBefore_`. For each sorted entry I also keep the position its value came from in a new `places_`. To get those positions, each entry first holds its index k where the value ref used to go. After sorting and deduplication I move those indices into `places_` and read the real values at `dict.count + place`. On the next out-of-order dictionary, if its count and key refs match `keysBefore_` one for one, I only refill the values from `places_` and skip the sort. Comparing refs, not ranks or texts, is cheap and can't falsely match. Only the immediately preceding layout is cached, not a map of layouts, since records come in runs. I store keys only when `dict.count < kPlacedFrom`. The placed path for wide dictionaries is a different algorithm and doesn't fill `places_`, so `keysBefore_` must be empty after it. Refs only mean something within one document, so the cache is cleared when `doc_` changes.

There are a few edge cases. The in-order early return no longer clears `entries_`, so I still need to check that no caller reads `entries_` when `inOrder_` is set. A miss has to clear both vectors before rebuilding. Duplicate keys must keep the first value on a hit too, and that works because `places_` records the surviving entry's original index.

The test should build records whose key orders alternate. It should repeat one order, break the run with another order of the same keys, and include a record with a different key. It should then check every record's sorted output against its own values, so stale values from a cached record would show. In a binary file it should use two distinct string objects with the text "a" in one record, repeated twice. The first value must be kept on both the miss and the hit. The text reader's handling of equal keys is its own business, so those records are left out of the text expectations.